The phone router forwards each player reply through a scratch file on disk and converts it only once it is whole. Replies should be converted as they arrive, keeping memory bounded and using no spool file. The player's library name must also stop breaking our test and pair XML answers when it contains &, < or >.

Today the router's `FetchThroughSpool` writes the player's reply to a "packet" file in the cache folder, guarded by a process-wide `spoolMutex`. `ReadWholeFile` reads it back, and `ConvertDmapToXml` turns the whole string into XML. The router is moving to an answer that is sent to the phone in pieces once it grows, so the converter needs a piece-wise entry point. I am declaring a small stream type with `Feed`, `Finish` and `PendingBytes`. The hard rule is that the concatenated text equals `ConvertDmapToXml` of the whole reply, wherever the splits fall. The first body just holds the bytes and converts at `Finish`. That meets the rule but does not yet bound memory, so truly incremental emission still needs a look.

`TestAnswer` and `PairAnswer` paste `libraryName` raw. I am exposing `EscapeXmlText`, built on the converter's own `PutTextBytes`, so names are written exactly like converted texts: cut at the first zero byte, with &, < and > as entities. Tests should feed one reply split at every offset and compare it with the whole conversion, check that `PendingBytes` is zero after `Finish`, and escape a name such as "Tom & Jerry's <Music>" as well as one with an embedded zero byte.